When a panel is given a picture that is not null but has no usable handle or no natural size, the picture quietly stays out and nothing is logged. Anyone debugging a missing image gets no clue. A debug-level trace is wanted that says why a real picture was dropped.

Today bPanel::setPicture sets m_pictureShown only when the picture's handle, taken as qint32, is above zero and the natural size is not empty. Otherwise the picture's place stays empty without a word. The comment calls this "not an error", so I will not warn or assert. A debug message in the panel's logging category fits the tracing being added to other modules, such as the FTP failure messages. That means including panellog.h. Whether it already declares panelLog with a suitable default level still needs a look.

I only want to log when the picture is not null but still is not shown. A null picture is the plain "no picture" case and would just add noise. The message gives the natural size and the handle as qint32, so both reasons for rejection show up. The panel's behaviour stays the same. A test should pin down that a null picture logs nothing, that a non-null picture with a bad handle or an empty size logs once, and that layoutPicture and imageVisible are unaffected.